Quoting a bad value in a command-line error message is done separately in more than one place: the render-option parser and the light/through option parsers each keep their own private quoting helper. All such messages should quote values through one common implementation, so they stay consistent and can't drift apart.

Right now the render-option parser has its own anonymous-namespace Quoted that takes a QString, wraps it in double quotes and converts the result to std::string. It uses this for the "unexpected argument" error. The light-source and through parsers have a separate Quoted over std::string_view that builds the same quoted string by hand. Both produce text wrapped in double quotes. Keeping two copies means any later change to how values are shown in errors, such as escaping, has to be made twice and could easily end up made only once.

I'll move the quoting into a shared input_error_text header that exposes QuotedText on std::string_view, and delete both local helpers. For the positional-argument case I convert the QString with toStdString first and then quote it. Converting before quoting instead of after should give the same text for ordinary arguments. The quote characters themselves are plain ASCII either way. The shared header and its implementation still need to be created and added to the build.

A test should check that the exact "unexpected argument" message is unchanged for a stray positional argument, including a non-ASCII one. It should also check the --light and --through messages.